The disk editor dialog (TForm3) and the lend dialog (TForm2) reach into the global main window, through Form1->Query5 and Form1->Query4, to get the disk list and the query they write through. Because of that they depend on the whole main window header and can only work once Form1 exists as a global. Each dialog should instead be given the main window's disk list and command query when it is constructed. This lets startup and the test fixtures wire the dialogs explicitly and keeps the dialog code from depending on the main window. Includes should use the new folder-qualified paths.

Today TForm3 includes "Unit1.h" for two reasons. In Button4Click it reads the current disk as `*Form1->Query5`, and it runs the insert or update through `Form1->Query4` via command::execute. The editor also uses the `EditMode` flag, which it never defines itself. Since it is about to stop including "Unit1.h", the flag probably lives in the main window's files now and has to move. The disk editor is the only thing that gives the flag meaning ("editing the current disk" versus "adding one"). So I will define `bool EditMode = false;` next to `Form3` and declare it extern in Unit3.h with a comment. Anything else that sets it then needs Unit3.h, and that is worth checking.

Rather than pass the whole TForm1 or keep the globals, I am adding a small value type in dialogs/mainwindowqueries.h. It holds a reference to the disk ListQuery and the command query. Both TForm2 and TForm3 take it as the first constructor argument and keep it in a private `mainWindow_`. That narrows the dependency to exactly what the dialogs use. The existing refuseEmpty checks, the EditMode choice between editDisk and addDisk, and the bound parameters all stay as they are. Only the source of `disks` and of the command query changes.

The callers have to change along with this. startup's createWindows and CommandsFixture both build TForm1 first and pass `{*main.Query5, main.Query4}` to each dialog. Since the dialogs hold a reference, the main window must outlive them, and the destruction order in ProgramWindows still needs a look. Tests should pin down two things: adding and editing a disk through the fixture-built TForm3 lands in the catalogue, and editing with an empty disk list is still refused.